When the quantised output loses to lossless and the tool quantises again without dithering, it weighs the second result against the input by recompressing the unchanged input all over again. That doubles the most expensive work for nothing. The input should be recompressed at most once per effort level, however many quantised candidates it is compared with.

Right now ChooseLossless loops over efforts 1 and 3. At each effort it calls RecompressedSize on both the quantised file and the input. The caller in main goes through ChooseForOutput twice: once after the dithered run and again after the undithered retry. So the input, which never changes, is recompressed a second time at each effort that call reaches. I want the caller to hold the input's sizes across calls. I'll add an optional out-parameter to ChooseLossless, a small struct with an estimate for effort 1 and an exact size for effort 3. A missing size is computed and stored, and a known one is used as given. The parameter defaults to null, with a local used in its place, so existing callers keep their behaviour. I choose this over memoising inside the function because the caller owns the lifetime and knows when the input is the same.

ChooseForOutput needs to pass the struct through, and main creates one and shares it between both calls. A test should check three things. First, the stored size matches the lossless size that the decision was made on: estimate when `estimated` is set, exact otherwise. Second, a fresh call gives the same result. Third, sizes handed in are trusted as they are: values of 1 force keep_input and lossless == 1.